When a voice's frequency is changed to exactly the output rate while its play position sits between two source frames, the mixer stops blending and outputs whole frames, skipping the half-frame offset. The voice should keep interpolating between neighbouring frames until its position is whole. This matters because the jump produces an audible discontinuity and output that disagrees with every other rate.

The mixer probably has a shortcut for a voice whose rate equals the output rate: with a step of exactly one frame it copies source frames straight into the mix. That holds only when the fractional part of the play position is zero. A voice that ran at another rate first, such as 22050 Hz into a 44100 Hz output, can sit halfway between frames when SetFrequency brings it to the output rate, and the copy path then drops that half-frame. I plan to take the copy path only when the position is whole and otherwise keep using the interpolating path, which already handles a unit step correctly. I prefer this to rounding the position on a rate change, because rounding would shift the voice in time.

The test plays a static voice at 22050 Hz for one output frame so that it lands half a frame on, then sets 44100 Hz and mixes 15 frames. Each output frame must be the exact midpoint of source frames k and k+1. I pick ramps whose midpoints are integers, and I check both mono, which is duplicated to both outputs, and stereo, whose left channel ascends and right channel descends, with values of both signs. Fifteen frames is not a whole number of wide steps, so the check also covers the leftover tail that a vectorised loop handles separately.